Clearing a frame before drawing it makes a separate pass over the whole colour and depth buffer on one thread. Only after that do the bands draw, and by then the rows have gone cold in their cache. The caller should be able to ask the draw call itself to clear colour, depth or both. Each band should clear its own rows just before drawing them.

Today a frame is drawn in two steps: FrameTarget::clear fills every pixel and depth value with std::fill, then DrawPreparedScene has each worker band draw its row range. Each band's Raster already covers a disjoint run of rows, so clearing those rows at the top of the band's work is race-free and keeps the rows in that processor's cache. I'll describe the clear as a small value, passed as a defaulted last argument so existing callers don't change. It has separate colour and depth switches, because a caller may keep one buffer and not the other. It applies over a row range. FrameTarget::clear becomes the whole-range case of the same code, so the fill logic lives in one place.

The bands currently call target.pixels() themselves. The picture may still be shared with an earlier frame's reader, so that call can copy it. I'll fetch pixels and depth once, before the workers run, so no band triggers that copy. A test should check that a frame cleared through the draw call matches clear-then-draw. It should also check colour-only and depth-only clears, and band counts that don't divide the size evenly, so every row is cleared exactly once.